In the text edit dialog, Enter starts a new line, so confirming the dialog means reaching for the mouse or tabbing to OK. Ctrl+Enter should confirm the dialog from inside the text field, and the label should say so. Quick keyboard editing of report texts matters to users.

Today TextEditDialog's editor is a QPlainTextEdit, so Return inserts a newline and nothing in the text field confirms the dialog. The test that types a text and a function placeholder ends by calling d.accept() directly. So it never checks a path a user could take from the keyboard. I want Ctrl+Enter (Return or keypad Enter) to accept while plain Enter keeps making new lines. Subclassing the editor just to catch one key seems heavy. A QShortcut could clash with the editor's own handling. An event filter installed on m_edit is small and sees the key before the editor does. It checks for the Control modifier, calls accept() and consumes the event. The label text mentions the shortcut.

The test should send Ctrl+Return to d.editor() instead of calling accept(), then check the resulting object text. Synthetic key events through QTest can be flaky if the modal dialog is not the active window. So whenModal should activate the dialog and wait with qWaitForWindowActive before running the script.